The bad-content test only feeds the show truncated, corrupt or unreadable files. It never points a content path at a FIFO with no writer, a socket, an endless device such as /dev/zero or /dev/urandom, or a file far larger than real content, and it never runs the offline renderer at all. A path that blocks, or a file read whole, can hang a run or eat gigabytes, and nothing would catch it. Each such case should be named once with a clear reason, the run should carry on, the report should come within seconds, and memory should stay modest.

Today every case is a headless run of quillmoor on a copied content folder. checkCase asserts that the run started, did not hang, was not signalled, did not exit before it was asked to close, and exited 0. It also asserts that each expected file appears on exactly one stderr line carrying its reason, and that no undamaged file is named. The "plays silently" check is one-sided: it only asserts absence, and only when the first expected entry is not music.mp3. The one non-file case is a folder, expected as "Is a directory" for music and with an empty reason for the picture. Nothing looks at how long the report took or how much memory the run used, so a loader that blocks until the kill, or reads a 2 GB file whole, could still pass or fail only in a confusing way.

I want two measurements in every case: peak resident memory and the time until all expected reports have appeared. Both have to come from the runner. It can take ru_maxrss from wait4 and note when the stderr text first holds every stopAfterText fragment. So ShowRun gains peakRssKb and reportedAfter, and checkCase prints both and bounds them. The limits are 300 MB, or 700 MB when built with the address sanitizer because shadow memory and quarantine inflate the same run, and 15 seconds for the reports, which come before the first frame. Headless memory grows with frames drawn, so I cut settle from 1500 to 1000 ms, and the two 3500 ms settles to 2500. That way the measurement reflects loading, not drawing.

The offline renderer needs the same coverage. makeCaptureCase runs quillmoor-capture for one 160x90 still at 1000 ms into its own stills folder, with stop set to false because it ends on its own. For those cases "ended before close" makes no sense. Instead I check that still_001000.png exists. The control test gets a capture twin, so a clean copy must draw no complaint there either.

The new cases replace content files with a FIFO, a socket node, symlinks to /dev/zero and /dev/urandom, and folders. For the socket I bind a UNIX listener and close it; the node stays. sun_path is short, so I assert on the length first. For one capture case I put the FIFO one folder up and link music.mp3 to it, so the link is followed but the FIFO's own name is never one of the content files. The reasons must be "is a FIFO", "is a socket", "is a device" and "is a directory". These match what openOrdinaryFile reports once it stats the path before opening, so a device or FIFO is never opened, and then re-checks the descriptor. The two folder cases move out of the music and picture tests and use the new wording. Whether every loader really goes through that helper still needs a look.

For size I use truncate to make sparse files: credits.pcx at (32 << 20) + 1, expected as "is 33554433 bytes, more than the 33554432 allowed", and a 2 GB music.mp3. The picture header case is a real 16384x16384 PCX whose run data fills it, about 8.5 MB, so the size limit alone cannot refuse it. It must be turned away by the header, with "picture is 16384x16384, its texture needs 512x256". That probably depends on the loader calling readHeader and comparing against the texture before decoding. Copying greets.pcx over groups.pcx checks the same refusal for a modest 512x512 mismatch.

Finally, an unreadable music file should behave like a missing one. The show plays on in silence and says so once. So I track whether music.mp3 is among the expected files at all, and require exactly one "plays silently" line in that case and none otherwise.